When a text string table fails to load, for example because a "." continuation line comes before any key, the error says only "Hash key not found" and gives no clue which table or which line caused it. Files saved with plain LF or lone CR line endings may also not split into the lines an editor shows. A load failure should name the table file and the line number, counted the way an editor counts lines, with the line's text. CR LF, LF and a lone CR should each end one line.

Today readTextStringTable skips a UTF-8 byte-order mark, splits the whole text with split("\r\n"), and walks the pieces. Nothing records where it is. When a continuation line arrives with no previous key, the hash lookup throws "Hash key not found : \"\"", and the trace has no file or line. It is not clear to me that this split treats a lone LF or lone CR as a line end the way an editor does, so I will scan the text myself. I find each end with strcspn on "\r\n", treat CR LF as one terminator, and count every line, blank ones included, so the number matches what an editor shows.

For the context, I will use the call-trace note mechanism that scripts already use, through noteScriptLine, and not build a new message. Each non-empty line becomes the note "<name> line <n>: <text>". The reader gets an optional name parameter that defaults to nullptr, so existing callers keep compiling, and "string table" stands in when there is none. GameApp::loadStringTable sets the file name as a note before it fetches the resource and passes the name to the text reader. The XML path is left as it is.

The test should load a table that mixes all three line endings and check that the continuation still joins onto the right key. A table with a BOM and an early "." should leave the notes "broken.txt" and "broken.txt line 3: . orphan". A direct call with no name should keep the old message and note "string table line 2".